The greeting and the windows still share one process: the greeting's sound plays on a thread alongside the toolkit, and the main window waits on that object. The greeting should instead run as its own program and hand the start-up time, song list and "sound ended" to the windows program. The setup-flow test has to drive the windows the way the real run does after this split.

Right now the setup-flow test builds a Greeting over a FakeSound and passes it to TWndw, which polls it until the sound has been played. With the split, TWndw takes the read end of a non-blocking hand-over descriptor. Its timer 0 reads the encoded state, meaning the time, SongList and CurrentListPath, and then waits for the sound-ended byte. So this test no longer needs a greeting or a fake sound at all. It needs something that writes what Greet would write.

The test fixture gets a HandOverPipe. Before the window is built, it sends the state and then the end marker, and TWndw gets its ReadFd. Writing both parts before the window is created keeps the test deterministic: the first tick of timer 0 finds everything it needs, just as in a run where the sound has already ended. The test should still show that the Setup window opens from the launch button, that the list is saved where it was chosen, and that the run closes. It also has to show this with the song list taken from the hand-over rather than loaded in-process. The run-sequence tests take the same route. RunWindows lets them feed the pipe late when they need to.